The story sends the party through the demon's hold and the frozen caves long before the last fights, on its way from the old tunnel to the way up near the father's town. Every random battle on that first crossing still comes from the deepest groups, which are far too strong for the level a player has reached by then. Battles on the story's route should match the fire caves' difficulty, while the side halls, the spot where Maurice is met and the hold's inner halls stay the hardest.

Today `kZones` gives map 5 only whole-map and half-map rectangles, and map 6 those plus one for its inner halls. On map 5 the west half (x 0–99) rolls group 29 and everything else rolls group 30. On map 6 the inner halls (100,100–199,149) roll 33, the west half 31 and the rest 32. Because the first rectangle that holds a cell wins, I can carve out the route by putting narrower rectangles ahead of those catch-alls. The experience table is being lowered so that a player meets Maurice in the high teens, and the starting gear changes too. So the deep groups have to stay off the path the story actually walks, or the first crossing becomes a wall. I point the route at group 15, the fire caves' group the comment names, rather than inventing a new group. That keeps the random fights at a known difficulty, and the music index stays 17 and 18 as before.

Order is the edge case that matters. On map 5, Maurice's corner (84,54–96,63) must come before the great-cave rectangle (56,44–185,75) that contains it, so that it keeps group 29. I also need to check that the two new map-6 rectangles, (20,88–99,131) and (70,60–179,89), never reach into the inner halls. They do not, since their x stops at 99 or their y stops at 89. The great-cave and passage rectangles also stretch past x 99, so cells there move from 30 to 15. I still need to confirm against the maps that the Demons' rearguard passage is fully covered. The array size goes from 31 to 36. A test should look up sample cells: one on the route giving 15, Maurice's spot giving 29, an inner-hall cell giving 33, and an off-route cell falling through to 29, 30, 31 or 32.